The Simulação menu gives no way to step the active window's set point to an exact new value in one go. I want a menu command, with a Ctrl+D shortcut, that asks for the new set point and applies it on the next step. That lets a step response be produced and read off precisely.

Today the Simulação popup in kDocumentMenu holds SimStart and SimStop, then a separator, then SimFormula, SimPlantController and SimTuning. There is nothing that changes the set point as a single clean step. I'm adding a SimSetPointStep command id, its text and status hint in the command table, and a router handler. The handler asks for the value with QInputDialog::getDouble, bounded by kPointScale and taking two decimals to match the trackbar's resolution. It then applies the value through ApplySettings and marks the document modified. The command also belongs in kWindowCommands, since it needs an active window. The handler simply returns when there is no active child or when the dialog is cancelled.

In the menu I put the new entry right after the separator and ahead of SimFormula, so it sits with the dialogs instead of the run controls. A test should trigger the command after 300 timer ticks at 1200, answer 2200, and run 300 more ticks. It should then check that the step-response figures equal those of a headless simulation with the same PID settings stepped at step 301, with responseStartStep equal to 301.